When a mail carries an attachment that is not a regular file, sending goes wrong. A named pipe makes opening it wait until some writer appears. /dev/zero never ends, so the message never finishes. A directory fails only after part of the message has gone out. A file that grows or shrinks while it is being read also yields a message that does not match the file. Each of these should fail cleanly with "SMTP - Could not read file <name>". Bad paths should be caught before anything is sent or any connection is made, and a changed file should never give a finished message.

Today the composer opens each attachment while it writes the DATA phase and streams blocks until the read runs out. The existing test for a directory named folder.txt shows the result. The compose ends with Outcome::error and the right text, but only the final ".\r\n" is missing, so earlier pieces have already reached the sink. A FIFO is worse, because opening it blocks. /dev/zero never stops producing bytes. Nothing checks what kind of path an attachment is before streaming starts, and the session connects to the server before the composer ever touches the files.

I want one upfront check, attachmentsProblem(mail), that returns the first error text or nothing. It should accept only regular files, reporting missing ones and non-regular ones alike as "SMTP - Could not read file " plus the filename. The composer calls it before emitting any piece. SmtpSession::start calls it right after the address checks, so a bad attachment ends the send before connect and leaves the session Idle. I could instead add a cap or a timeout around reads. That does not fix the FIFO, though, because the open itself blocks, and a stat-based check does not open anything.

The upfront check cannot cover a file that changes between the check and the read. So the composer should also compare the bytes it actually reads against the size it expected for that file. Any difference, shorter or longer, is the same read error, and the message is not terminated. The size should be taken once the file is open, and both truncation and growth past the end must be detected, not just early EOF. For the session check, a valid file listed before the bad path must not hide the error.

Tests should pin several things down. For a FIFO, /dev/zero and a directory, the composer returns the error, sends no pieces at all, and agrees with attachmentsProblem. The sink fails at piece 50 as a guard so that a runaway stream still stops. A fine file plus a missing one reports the missing one, and the fine file alone reports nothing. A sink that resizes the file on the first send should fail the message for new sizes of 0, 100, one byte over, and several blocks over. The session test checks each bad path: the error fires once, connects stays 0, and the state is Idle. Both test files need sys/stat.h for mkfifo.